The stream demuxer reports its detected container format as a bare integer, and it has to be constructed with a meaningless 0 argument. Callers and tests compare against magic numbers like 1, 7 and 9. I want the detected format exposed as a named, typed value and the demuxer default-constructible, so checks read clearly and can't silently mismatch.

Right now StreamDemuxer takes an int in its constructor that every caller passes as 0, and format() returns an int. Tests compare it against 1, 7 or 9, and the recorder test compares it against the per-case code. Elsewhere, stream_format::KXAV is used as a plain constant. The meaning of each number lives only in people's heads. I'll have format() return a typed StreamFormat enumeration and drop the constructor argument. That way the demuxer in ProbeSink becomes plain `StreamDemuxer demux;`, and the sample tests compare with StreamFormat::Mpeg4Es, ProgramStream or Asf.

The numeric record codes are still needed, because FrameTally and the recorder case table's c.code work with integers. Rather than make the enum implicitly convertible, I'll map it explicitly through recordCode(). The probe test then compares recordCode(sink.demux.format()) with c.code and prints the same code in its failure message. Any other callers of format() or the old constructor also need updating. The tests should pin down that each sample still maps to the same format as before.